Typed bytes and terminal resizes for an SSH session are routed through the main thread and the command runtime before they reach the connection, so every keystroke adds a hop and some latency. Input and resizes should go straight to the session, still in the order the page sent them, and still ahead of any close the page sent after them.

Right now ssh_write, ssh_resize and ssh_disconnect share one command lane. That keeps them in order, but each call first waits for the main thread in handle_page_message and then for a runtime worker before its body runs. The write and resize bodies only hand their work to the connection's thread. So the lane's ordering costs two hops for work that needs neither. I'll add a Transport value to RunsOn for spawned commands. The dispatcher runs these inline, the same way it runs synchronous ones. handle_page_message dispatches them on the transport's reading thread and calls `taken` before it returns. The command list and its tests also have to accept "thread": "transport", and only on spawned commands.

Ordering still needs care. The transport reads one message at a time, so inline dispatch keeps writes and resizes in the page's order. Disconnect gets a lane of its own and still goes through the main thread. Any write or resize the page sent before a close is dispatched before that close is even read, so those reach the connection ahead of it. A test should pin down that a transport-thread spawned command has answered on the calling thread by the time dispatch returns, and that it does not answer from the file or record thread.